In fraction_text, the helpers that print text and fractions take 16-bit positions. Pages compute positions as whole numbers, such as CurrentX() + 10, so an out-of-range value is silently narrowed and drawn in the wrong place. Such a value should be refused with NumberOverflow before anything is drawn, and this header's duplicate Print wrapper should go.

Today fraction_text::Print and fraction_text::Fraction take std::int16_t x and y. Callers pass computed ints, such as CurrentX() + 5, and these are narrowed implicitly. Print only forwards to PrintText with the weight by value. PrintTextWidth now takes int arguments and runs them through ToInt16, which throws NumberOverflow. That makes Print redundant, so I am deleting it and moving its callers (RefuseNegativeResult, FindCommonMultiple, ToCommonDenominator, SimplifyFraction and the rest) to PrintTextWidth. The Bold and Plain constants are -1 and 0, and they convert to bool as PrintTextWidth expects.

Fraction stays as it is, because PrintFraction has no int-taking counterpart yet. Its x and y become int and are checked with ToInt16 before the call. I am only widening position, and size and weight stay int16. The header comment should state that a position which does not fit 16 bits throws. Tests for PrintTextWidth already cover a refused position and show that nothing is recorded. A similar test for Fraction would pin down the same check there.